When the robust surface solve marches again from the entrance off the plain path, the takeover message still reports "0 steps taken over while solvent still left the coating". That reads as if the robust solve did nothing. It actually carried every step, so the message should not imply it was idle.

TakeoverText builds the sentence in stages. It names the zone and position where the plain search failed and says whether the robust solve finished the run or went on. If MarchedAgain is set, it adds the clause about marching again from the entrance. After that it always appends a parenthetical counting WhileDrying steps, and it adds WhileDry only when that count is positive. Once the run has marched again off the plain path, every step belongs to the robust solve, so both counters can be zero. The parenthetical then shows "0 steps taken over", which contradicts the clause just before it.

The fix is to return early, with a full stop, when MarchedAgain is set and both counts are zero. Every other case still gets the counts. That includes a march-again run where either count is nonzero, and a run that did not march again where both counts are zero. A test should check the exact text in the zero/zero march-again case, and that the parenthetical still appears when a march-again run has a nonzero WhileDry or WhileDrying.